Several transform test files each set up the same offset adjustment by hand. The setup enables offset_adjust, moves every axis from source 1000 + raw × 0.01 to target 900 + raw × 0.001, and points the operation at a bounding-box header. This file keeps its own local copy of that setup, and another test file spells the same loop out inline. When the convention changes, each copy has to be edited and they can drift apart. The tests should all share one definition of this setup, so that every test requantises against the same numbers.

At present this test file has a local `adjust(LASoperation&, LASheader&)` in its anonymous namespace. It sets `offset_adjust`, fills `source_offset`/`source_scale`/`target_offset`/`target_scale` for the three axes with 1000/0.01/900/0.001, and stores the box in `bbox_header`. The coordinate test in another file repeats the same loop and assignment inline. Both encode the same convention, and their comments rely on it: the expected 101000 comes from (1001 − 900) / 0.001. Keeping two copies invites a silent mismatch.

I'll move the setup into the shared `support/transform_check.hpp` header as an inline `adjust_offsets`, next to the existing `selective_of` helper. That header has to include `core/lasheader.hpp` for `LASheader`. It needs to be inline because several test translation units include the header. I rename it from `adjust` because a bare `adjust` is too generic for a shared header and could collide with a test's own names. In the coordinate test, the box bounds are set before the call, and the call only stores a pointer, so that order doesn't matter. In `ChangeTheirFieldAfterRequantising`, the test sets up the second operation's source offsets right after the call, so they must still overwrite what the helper sets. The calls stay in that order.

In the other file I'm also dropping a local `text_of` unparse helper, which presumably also moves to the shared header; that needs a check. There is no behaviour change, so no new test is required. The existing requantisation expectations, such as X 100 → 101000 and Y −200 → 98000, must keep passing unchanged, and they confirm the shared helper reproduces the old numbers exactly.